The affine warp already asks for the source cells of the next result row ahead of use, but the quadratic (2D polynomial) warp does not. On images with 8-byte pixels, its reads along a slanted path through the source are not foreseen by the processor, so it stalls on cache misses. There is also a waste in the affine warp: for small pixel types it still computes next-row positions even though the prefetch then does nothing. I want the quadratic warp to get the same benefit for wide pixels and neither warp to do useless work for narrow ones. Output must stay bit-for-bit the same.

In WarpAffinePart, each chunk fills X and Y with the next row's positions (cn + a, dn + b) whenever `next` is set, then calls source.Prefetch. Prefetch returns early at run time when sizeof(S) < 8, so for byte images that fill loop is pure overhead. Warp2DPart has no prefetch at all. It computes each chunk's positions from the quadratic coefficients m, using cx and cy for the terms in y alone, and samples straight away. The quadratic map bends the source path even more than the affine one, so the next row's lines are just as unpredictable.

I will turn the size test into a compile-time constant on the source, WarpSource<T>::Prefetches, true only for 8-byte pixels, and have Prefetch test that constant. In the affine loop I gate the fill and the call on it, so byte types skip the work entirely. For the quadratic warp I precompute yn = y + 1 with its own cxn and cyn. The position loop moves into a lambda taking the row value and its y-only terms. Under `if constexpr`, I run it for the next row, prefetch, then run it again for the current row into the same X and Y buffers before sampling. Reusing the buffers avoids a second pair of aligned arrays on the stack. The order matters, since the current-row fill must come last. The arithmetic inside the lambda is the same expression order as before, with r in place of y, so the sampled positions, and therefore results, should not change. KV_VECTOR_BODY on the lambda presumably keeps the loop vectorized the way the inline loop was, but that still needs a look.

An edge case is the last row of a part. Unlike the affine path, I do not check for a next row here. The positions at y + 1 are only hints, and Prefetch skips positions outside the box, so the extra request is harmless. That is cheaper than threading a `next` flag through.

Tests should pin down that quadratic and affine warp outputs are unchanged for both byte and 8-byte pixel types, with linear and nearest sampling, including parts ending at the image's last row. They should also check that Prefetches is false for byte sources and true for 8-byte ones.